When measurement settings are still being edited, PDF export still goes ahead. The report then prints the values the operator is typing on the live page, but the instrument has not confirmed them and no reading was taken with them. Export should be refused until the settings are locked with "更新". The status bar should tell the operator why nothing happened.

Today on_actionExportToPDF_triggered checks only whether there is data ("无数据"). It then opens PdfSettingDialog, and pdfSettingSlot goes straight on to propose a file name and write the report. MainWindow already carries an editingSettings flag. While it is set, the live page shows the operator's unconfirmed input rather than what the instrument accepted, so a report would record values nobody measured with. I'll refuse in two places. The first is when the action fires. The second is inside pdfSettingSlot, after storing pdfSetting but before the save prompt. The second check is needed because the settings dialog does not hold the window: the operator can open the PDF dialog while settled, then start editing settings before confirming it. Checking only at the action would let that through.

To keep both sites giving the same message, I'll put the check and the status-bar text in a small file-local helper. It takes the flag and the QStatusBar and returns whether to stop. Since it is a free function, it uses MainWindow::tr for the text. It needs the QStatusBar include. I keep storing pdfSetting before the refusal, so the operator's choices aren't lost. A test should pin both paths. One case has editingSettings true at trigger time: the dialog must not open. The other case sets the flag between the dialog and pdfSettingSlot: no save prompt and no file, and the status message appears in both cases.